When a stale symbolic link sits where the run writes its report (torvan.out), the report is written through the link and overwrites the file the link points to. Instead, the report should replace the link with a regular file of its own and leave the link's target untouched.

Today PendingFile follows a symlink at the target. It resolves it with canonical, writes a temp file beside the real file, and commits over that real file. It also takes the mode from the target through stat. So a leftover torvan.out link that points at someone's file has that file clobbered by the report. I'll give PendingFile and TextFileWriter a choice between writing through a link and replacing it. Reports will use replace, and other writers that rely on following links keep the old path.

With replace, a link is never a folder, even if it names a directory. The mode comes from lstat and only from a regular file, so a replaced link falls back to the umask default. A real folder with the report's name must still throw. The test here pins that the calculation ends normally and that precious.txt still reads "keep me". It also checks that torvan.out is no longer a link and that the report is not empty.